The installer program has to write the plug-in into the player's folder, and that folder usually lies under Program Files. Today the plug-in can silently end up in the user's VirtualStore instead of the real folder, so the player never finds it. The program should ask for administrator rights at startup and declare Windows 10 support.

The test fixture already loads the built program as `program_` and checks its embedded resources, such as the bundled plug-in and licence text and the QORBICON icon group. Nothing checks the application manifest. When an executable declares no requested execution level, Windows virtualises file writes into protected locations, and a write under Program Files gets redirected to the user's VirtualStore. The player then never sees the plug-in. The fix belongs in the resource script or manifest file: declare requireAdministrator with uiAccess false, and list the Windows 10 supportedOS GUID. I need to check how the build embeds the manifest, probably as resource ID 1 of type RT_MANIFEST (24), so the linker does not generate a second manifest that replaces ours.

The test should look up resource 1 of type 24 and read it as text. It should require the exact requestedExecutionLevel element, because any declared level switches virtualisation off, and requireAdministrator grants the write. It should also require the Windows 10 supportedOS entry. Printing the manifest when the check fails makes a wrong format easy to diagnose. Matching an exact string is fragile if the attribute order or spacing changes, so the manifest source must be written in exactly that form.